When a card path given to the CLI is a symlink to a card elsewhere, such as an emulator's Mcd001.ps2, writing to it (for example with `card import`) swaps the link for a plain file. The emulator's card is left untouched. The new image and its `.bak` also lose the card's permissions, so a private card becomes readable by everyone. Writes should go through the link and keep the link, put the backup beside the real card, and keep the card's permissions.

Today replaceCardFile splits the given path into folder and name. It writes the image to a temporary file in that folder and places it over the name. When that name is a symlink, the placement replaces the link itself, so the user's link becomes a standalone file and the emulator's card never changes. The temporaries are also created with default permissions, so a card that was 0600 comes back readable by others, and so does its backup. I can't just write into the link target in place, because then replacement stops being atomic. Instead, when pathKind says the path is a file but looking up the name in its folder reports PathKind::Other, I treat it as a link. I resolve it with realPath and re-split, so the temporary, the rename and the `.bak` all happen in the real card's folder.

After writing the fresh image, and after writing the backup, I copy the target's permission bits onto each file through std::filesystem. Failures are ignored, since losing permissions shouldn't block the write. On Windows the path needs a u8string conversion. The test makes emu/Mcd001.ps2 with mode 0600 and links card.ps2 to it, then imports through the link. It checks that card.ps2 is still a link, that the card and its `.bak` are both 0600, and that the real card now lists one save.